When the period count or team mode changes, the "No Combat" bar on the scoreboard is only redrawn on the next clock tick. Until then it can show a stale width, for example a bar in a one-period individual bout. The period display should redraw the bar at once, using the same rule the clock uses.

Right now updateNonCombatBar works out the bar inline. It sets NonCombatMs to RemainingAtLastTouch minus RemainingMs. The percent is 0 for an individual bout with one period. Otherwise it is NonCombatMs / 600 rounded with nearbyint and clamped to 0–100, so negative time added by hand gives an empty bar. The width is percent times NonCombatWidth / 100, rounded with lround, and it is set only when the percent differs from lastBarPercent_. The period-update code in BoutControl has to size the same shape without a tick, and copying the formula would let the two drift apart.

So I'll pull the percent and the width out into static BoutClock helpers that take QorMain, and call them from both places. I'm not exposing updateNonCombatBar itself, because it also recomputes NonCombatMs and touches lastBarPercent_ and the colour state. Tests should pin down these cases: round-half-to-even (50.5 gives 50), clamping at 100 and at 0 for negative time, zero for a one-period individual bout, and a full bar in team mode even with one period.